Several of our benchmark programs each carry their own near-identical routine that writes a synthetic catalogue of apps, in-app purchases and a week of daily sales into a store before measuring. The sales list benchmark has one such copy, the sales summary benchmark another, and the startup/memory benchmark a third. Any change to the shape of the test data has to be made in each copy, and they already drift apart in small ways. I want one shared way to build this catalogue, with each benchmark still getting exactly the data it measures today, so results stay comparable.

The sales list benchmark's local fill opens a single write on the store. It creates team "118000001" and 500 apps named "App n", each belonging to the team. Each app gets two purchases, all "readyForSale" and named "Purchase i". Every purchase and every app gets seven daily sale records ending at 2024-03-05. The counts and amounts come from small modulo formulas of the app, purchase and day indexes. It waits on a QEventLoop until the write callback reports whether the write succeeded. The sales summary benchmark has the same loop, with four purchases per app, alternating "readyForSale" and "removedFromSale". It also sets icon URLs on the apps and renames the team "Bench Team". The startup benchmark's copy is thinner still.

Rather than keep patching three copies, I'm moving the generator into a shared header with a small options value. The value holds the app count, purchases per app, two switches for the variations the summary bench needs, and an optional team name. This file then calls kbxBenchFill with 500 apps, two purchases, both switches off and no team name. The local fill and the Days constant go away. Apps and IAPsPerApp stay, since the call uses them. I considered making the list bench simply reuse the summary bench's data, but that changes what it measures. The list bench must keep all 1,000 purchases ready for sale, with no icon URLs and an unnamed team. So the options have to express the differences, not erase them.

The main risk is silent drift. The shared routine must keep the identifiers (1000000 + a, 5000000 + a * IAPsPerApp + i), the names, the seven days before 2024-03-05, and the same count and amount formulas. If not, the timings this benchmark reports stop being comparable with earlier ones. The startup benchmark's old data had no purchase names and no purchase sales. Its use of defaults probably changes its data somewhat, which I need to check. Whether this file's remaining includes, such as the calendar utility, are still needed also needs a look.

A check should fill a store with this file's options and confirm the result. It should find 500 apps, 1,000 purchases all ready for sale and no icon URLs. Each app and each purchase should have seven sale records carrying the same values the old loop wrote.